The "read a file that must exist" behaviour lives only inside the graphics code's ReadWholeFile(fileName) wrapper. That wrapper resolves the name, reads it, and raises the "Cannot open file … No such file or directory" error when nothing is there. Other callers that need the same guarantee and the same error text can't reuse it. The behaviour should live in the platform file-reading layer, so every caller gets one consistent open error for a missing file.

Right now the graphics ReadWholeFile(fileName) turns the name into an absolute path with QFileInfo. It calls the platform's bool ReadWholeFile(fullName, data). If that returns false, it throws EFOpenError with "Cannot open file \"%1\". %2", filling in the path and strerror(ENOENT). The platform reader already throws EFOpenError itself when something is at the path but can't be opened, or when that thing isn't a regular file. So the false return only covers the case where nothing is at the path, and only this wrapper turns that into an error.

I'm moving that missing-file step into the platform layer as ReadExistingFile. It takes the name it's given and reads it exactly the same way. The graphics wrapper keeps its job of making the path absolute and simply returns the new function's result. The message text and ENOENT reason don't change. I'm not giving the new function the absolute-path step, because other callers probably want to pass names as they are. A test should check two things. A missing path should raise EFOpenError with the name in the message. A regular file should come back byte for byte.